The result file stores each path as UTF-8 text. A folder or file name that is not valid UTF-8 comes back after save and load as a look-alike name containing U+FFFD. Such a path no longer names the real file on disk. Paths should survive the round trip byte for byte.

Today PutSection writes each item with toUtf8, and ReadSection reads it back with QString::fromUtf8. A QString built from raw filesystem bytes that are not UTF-8 (for example \xff\xfe) is therefore encoded lossily, and loading yields a different string whose bytes no longer match the name on disk. The project already has NativePath and PathFromNative for exactly this mapping, and the trash code uses them for raw names. So I switch the writer to NativePath(item) and the reader to PathFromNative(data + pos, len). The length field then counts the native bytes. For valid UTF-8 names those bytes are the same as before, which probably keeps existing files readable.

The round-trip test should keep its existing Unicode check, where the length still equals the UTF-8 byte count. I'll add a path built with PathFromNative from "/d/bad\xff\xfename". The test checks that the file holds those exact 12 bytes at offset 8, and that loading gives back a QStringList equal to the original raw QString, not one containing U+FFFD.